The round-trip test for edit destinations does not check a value that contains text shaped like a spreadsheet character escape, such as "_x0041_". Such text must come back exactly as typed from every destination, not turned into another character or changed on the way. The test should exercise this case for the by-reference layout, so that a destination that alters it makes the test fail.

In WhatEachDestinationWroteReadsBackAsSent, the by-reference expectation for B-202.dxf carries the value "n'te". It already tests a single quote, but nothing in it looks like the _xHHHH_ escape form that workbook text can use. A reader that decodes that form, or a writer that fails to protect it, would probably turn "_x0041_" into "A", and the test would still pass. I am extending that same cell to "n'te _x0041_" rather than adding a new field. That keeps the column count and the other expected values unchanged, and the blank inside the value also goes through the delimited readers.

The reader fixes belong with this. The delimited-text parser now refuses a header separated only by blanks only when the trimmed header has no double quote. The workbook reader treats an empty stored value on a type "str" formula as empty text, not as a missing result, and it checks for an empty value before it checks for type "s". The new expression makes the ternary longer, so clang-format rewraps the whole expression, but nothing else changes. The test should pin down that every destination reads this value back byte for byte, next to the existing quote, comma and non-ASCII cases.